Storing a file below the game directory currently opens the target, truncates it and writes the new data into it in place. Anything that reads the file meanwhile can see it empty or half written, and a write that fails partway leaves a truncated file where the old one was. This matters more now that screenshots are to be encoded and written off the render thread while the game keeps running. A store should replace the file as a whole: readers see either the old contents or all of the new ones, and a failed store leaves the old file as it was. Appending and plain overwriting should not change.

Today storefile_write_override just calls writefile_override with append off. That function checks the path, creates the parent directories, opens the full path with "wb", writes, closes, and returns success only when the close worked and every byte went out. Opening with "wb" truncates first, so from then on the target holds a partial file until the write finishes, and it stays broken if the write or the close fails. That is the cause of both the torn reads and the lost old file.

I plan to pull the body into a static write_below_base that takes a mode (truncate, append or replace) and keep writefile_override as a thin wrapper over it, so the append and truncate callers behave as before. In replace mode the data goes to a sibling file, and after a clean write and close I rename it over the target. Putting the sibling beside the target keeps the rename on one file system. I prefer this to locking or writing into a buffer first, because rename gives whole-or-nothing without readers having to cooperate. The sibling's name adds the process id and a counter from an SDL atomic, so two stores to the same path, perhaps from different threads, never share a temporary. I open it with "wbx" so an existing file of that name is never taken over.

The edge cases are about cleanup. If the write is short or the rename fails, I unlink the temporary, but only when my open succeeded. If the exclusive open fails, the name may belong to someone else and must be left alone. The rename failure sets an error carrying strerror(errno). A short write after a good close sets "Cannot write". Allocation failure for the name frees the full path and reports out of memory. The temporary name is freed in every replace path. Whether rename overwrites an existing target on every platform the project builds for still needs a look.

The header comment for storefile_write_override has to describe the replacement. Tests should check that a store replaces the contents, that no ".part-" file remains after a success or a failure, that a failed store leaves the old bytes intact, that concurrent stores to one path end with one whole file, and that append and truncate still work.